Scripts can write a point or a coordinate in geocaching notation with WGC, but there is no way to get the digit sum of that text. Geocache puzzles often ask for it. Users want WGCQSUM(lat, lon) for a point and KQSUMGC(x) for a single coordinate, both returning a number.

This file holds the coordinate output items, ItemWlat through ItemWdms, and CHAR. Each one writes to rt.out and returns nothing. A script that wants the digit sum of a WGC coordinate today has to rebuild the degrees-and-minutes formatting by hand, and getting the rounding wrong gives a different sum. I am adding two numeric bindings, FnWgcqsum and FnKqsumgc. Both call a shared GeocacheDigitSum helper from output/geocache_digit_sum.h, with one overload taking lat and lon and another taking one value. I am not putting the digit logic here or in the output writer. A separate helper means the sum is taken over the same digits that WGC prints, and the formatting is still defined in a single place.

The two functions also need declarations in the bindings header and entries in the registry table as kFunction with signatures "NN" and "N". I need to check how GeocacheDigitSum tells latitude from longitude in the one-argument case, because longitude degrees are padded to three digits. Tests should pin sums for known points, including negative values, values whose minutes round up to 60, and a lat/lon pair whose sum equals the two single sums added together.